Driving licences saved through AddDriveLicense.ashx and read back through GetDriveLicense.ashx do not live in the scenario state like users and the other records do. They sit in a private store owned by the handlers. So a scenario's licences cannot be seeded, inspected, reset or carried along with the rest of its state, and their IDs are counted separately. Licences should be ordinary records of the scenario state, behaving like the other profile records. The handlers should keep their current replies and refusal messages.

Right now registerHandlers makes a shared Licences object, a map from user ID to the licence JSON plus a nextID counter. It captures that object in the two handler lambdas. getDriveLicense checks the user through state.userWithID and returns the user's one licence or an empty array. addDriveLicense validates the number, name, photo and image code, builds or copies the licence, and writes the photo into state.files under a path made from the raw user ID and the digits of the code. It writes the licence back into the map and sets the user's HaveDriveLicense flag to "1". The flag lands in the scenario state but the licence does not. After a reset or a fresh scenario, a user can therefore claim a licence that GetDriveLicense no longer returns. Nothing that works on ScenarioState can see or seed licences either.

The fix is to keep licences in a collection of the state, state.records("driveLicenses"), and to give out IDs through state.nextNumber("DriveLicenseID"). With that, the handlers hold no state of their own and can be registered as plain functions. The other handler files are moving the same way: ID cards into "idCards", and the paper records into "vehicleLicences" and "insurances" through a Kind::collection field. They also share the user lookup, the unknown-user refusal, photosOf, digitsOf and storePhoto through HandlerChecks. I'll use those same helpers here instead of keeping a local photoOf and a copy of the digit filter. That keeps the refusal text "用户不存在" and the stored-file content-type defaulting in one place, though I still need to confirm that unknownUser and storePhoto match what this file does today.

I'll look a licence up with a small licenceOf that scans the collection for a matching DriveLicenseUserID. That keeps the one-licence-per-user rule the map gave for free. A linear scan is fine at sandbox sizes. For a new licence I push the record and then take a pointer to back(), taking the address only after the push so it stays valid. The user pointer comes from a different collection, and I expect that collection to stay put when this one grows. That depends on how records() stores its collections, so I want to check it before relying on it.

Some details need care. The photo path now passes the user ID through digitsOf as well as the code, matching what the ID card handler already does. Stored file names therefore change for any non-numeric user ID. Only the first uploaded photo is used, as before. The "缺少图片编号" check should use the digit-filtered code. Until now a code with no digits passed that check and produced a path ending in "-.jpg". Now it is refused, which is a small behaviour change I accept. The licence ID used to be a decimal string. Whether nextNumber yields a string or a number needs a look, because clients may read DriveLicenseID as text.

Other places probably need attention too. Whatever loads, saves or resets ScenarioState should treat "driveLicenses" like the other collections, and any scenario fixtures that set HaveDriveLicense may now want matching licence records. Once the Licences store and its make_shared are gone, the includes of map and memory can go.

Tests should check several things. A licence added through AddDriveLicense.ashx should appear in the state's "driveLicenses" and come back from GetDriveLicense.ashx. A second add for the same user should update that record in place without creating another. An update without a photo should keep the earlier DriveLicensePic. A first add without a photo should be refused with "请上传图片", and a photo with a missing or digit-free code with "缺少图片编号". Unknown users should get the shared refusal. Licences seeded directly into the state should be returned, and a reset should clear them along with the rest of the state. IDs should come from the state's counter.